On the Workbench, pushing one unit against another, for example one glider against another, does not produce a working join. The join that the catalogue allows by the joining order is not created, so no join line, marker or code text appears, and the spacing between the units is not corrected to that join's spacing. Joins also do not drop out when their spacing no longer holds, do not follow the selection of their units, and changing a join's type does not carry over. Joining should work end to end, because designs with joined units depend on it.

Today the workbench view already keeps m_DetachedJoins and m_dJoinCaptureDistance, but nothing lets a committing snap of a moving unit turn into a join. The view's interface has no place where a joining snap is evaluated against a stationary unit's colinear perimeter lines, so the snap keeps its raw gap. No join items are created, and none are checked or tidied afterwards. The join item classes also have to be registered so that a design holding them can be loaded. Loaded joins whose units are missing are dropped at the design level.

I plan to add EvaluateSnapForJoin to the view. It takes the moving unit's perimeter line and component index, the stationary item, its candidate lines with their component indices, and a snap record. It corrects the snap's length to the join spacing and, when create is set, parks new join items in a new m_NewJoins list that AddJoin settles later. The snap gets a small plain struct, CJoinSnapRecord, holding length, angle, category (9 means joining), both component indices and both items. I prefer this to passing many out parameters or reusing a snap type with a lot of drawing state: a test can fill it directly the way a committing move does, and the join search reads and writes only these fields. Keeping new joins separate from m_DetachedJoins matters because a freshly created join is not yet verified and must not be mixed up with joins detached during a drag. GetNewJoinCount exposes the number of pending joins so this can be checked.

Several things go with it. VerifyJoin and VerifyAllJoins drop a join whose spacing no longer holds and a true duplicate, but they must keep joins on other sides of the same units. IsJoinInGroup and UpdateJoinSelection make joins follow the selection of their units. PropagateJoinType carries a type change to every other join between the same two units in the same order. The view also gets command handlers for showing joining markers and snap highlights, and GetAutoJoin. The app sets the marker colour and font at start and clears the font at exit, before the shared bold font is deleted.

Tests should place two gliders and push the right one against the left one's right jamb with the snap pointing left (angle pi). They should check that a join of the right type is created, that the right unit ends up at the corrected spacing, and that marker pixels are drawn. They should also check that a call without create corrects the snap but adds no join, that verification removes a join after the units move apart, and that a change of type in the properties sheet moves the units to the new spacing.